The agreement dialog's decline question ("really exit?") can be swapped out, or left empty, through a public member that anyone can reassign. When it is empty, declining can never close the dialog. The question should always be a real Yes/No warning box owned by the dialog.

Right now the header declares a std::function alias, YesNoQuestion, and a public askYesNo member. The constructor sets it to a helper that shows a Warning QMessageBox with Yes and No, with Yes as the default. confirmDecline calls QDialog::reject only when the hook is non-empty and returns true. So the dialog's real behaviour on Escape, the close box and Cancel depends on a mutable public field, and a cleared hook quietly stops the dialog from closing. I could make the hook private or virtual, but that keeps the seam for tests only. Instead I'll build the message box inline in confirmDecline and remove the alias, the member and the <functional> include.

Any code or tests that assign askYesNo still need a look and must be rewritten. Tests should drive the real box, probably by finding the active modal message box and pressing its buttons. They should pin down that Yes closes the dialog, No leaves it open, and Yes is the default button.